When a pinned hub comes back after a failover with the file it had, it ranks first again. Once the hub that led meanwhile lets go, the pinned hub claims the lead with its own older configuration. Edits the operator made on the other hub during the failover are silently lost. A pin should decide which hub leads, not whose configuration wins. The returning hub should take the configuration edited last before it leads. It should not wait forever if that configuration never arrives. Separately, the hub should report since when it has led.

Today `claims_lead_locked` lets a hub that ranks first claim the lead under three conditions. It has not fallen silent. Its start wait is over, or it kept a claim. No peer it hears claims the lead, as checked by `claim_in_the_way_locked`. Which hub holds the newer configuration plays no part. `takes_sync_from` only covers the pre-claim window when this hub stood by for the hub claiming (`stood_by_for_`). A pinned hub that was down never stood by for anyone, so it takes no sync and leads with stale data. Meanwhile the other hub, no longer leading, has no reason to send what it holds.

I want one more gate on coming to claim. Among the peers heard that are not leaving, find the one whose `edited_at` is greater than `my_edited_at_`, picking the largest. While such a peer exists, the hub does not come to claim. A claim already held is still kept, because `claimed_ ||` short-circuits the new check. A fixed time gate (`kConfigWaitMs`, 10 s) stops this from wedging the network when the newer configuration is refused or never fetched. Once the time is up, the hub leads with its own and prints once per peer that it does so; the other hub keeps aside what it held. The wait start lives in a mutable `config_wait_from_` and resets whenever no later peer exists, so each episode gets its own full wait. The clock is `clock_()` in what looks like nanoseconds (divided by 1000000 to compare with ms). That unit conversion is worth a second look against the clock's definition.

The simpler alternative is to let the pin override configuration, or to make the newer-configuration hub lead. The first is today's bug. The second breaks the pin's meaning. Keeping leadership with the pin and only delaying the claim fits the existing "taking over" state. The split between `later_configuration_locked` and the waiting logic keeps the search pure. That lets `taking_over_from` and `takes_sync_from` reuse it without touching the timer.

Several things follow. `takes_sync_from` must accept the later-configuration peer first, before falling back to the stood-by-for case, so the pinned hub actually absorbs the edits. `taking_over_from` should name that peer when no claim is in the way, so status shows what it waits for. The other side needs a `hands_over` predicate. It holds when this hub isn't listening and doesn't claim, and the hub it ranks as leader doesn't claim and isn't leaving. That hub must also hold an older `edited_at` than ours, which tells the announcing/sync code to keep sending. A listening hub must not send, since it may hold an older file itself. The sync loop and the ReplicaIntake side (keeping the held configuration aside) need wiring elsewhere, which I still need to check.

For `leads_since`, I set a wall-clock time at the moment `came_to_claim` fires in `settle_leader_locked` and zero it whenever the hub does not claim. The reported time is then when it came to claim the lead, not when a silent peer was last heard. A standby reports 0.

Tests should cover three cases. First, the other hub edited later: the pinned hub sits in taking_over, takes the sync, and leads only after matching `edited_at`. Second, equal configurations: it does not take syncs and leads once the other lets go. Third, the later configuration never arrives: after `kConfigWaitMs` it leads anyway. Each case also checks that `leads_since` is 0 before the claim and at least the claim time after, and the existing silence test checks the same for a standby promoted by silence.